When the test display starts weston, weston's and XWayland's stdout and stderr go directly into the test run's output and clutter it. That chatter should stay out of the test output but remain available for diagnosis alongside weston's log, through the existing log accessor.

Right now startWeston sets the process channel mode to ForwardedChannels, so everything weston and the XWayland it launches print lands in the test runner's own stdout and stderr. Meanwhile log() returns only weston.log from the runtime directory, which weston writes itself. So anything printed to the console, and probably most of XWayland's messages, either clutters every test run or never shows up in log().

My plan is to switch to MergedChannels and point standard output at a file in m_runtime, so stdout and stderr interleave in one file in the order they were written. log() then concatenates weston.log and this new file. I prefer a file to reading the QProcess pipes because nothing has to drain a pipe while weston runs. If weston never starts, the file may not exist. I still need to check that readAll returns an empty string for a missing file. A test should confirm that weston's chatter no longer reaches the test output and that log() includes it.